Photos whose file names are not valid UTF-8, such as an old Latin-1 name like "café" with a single 0xE9 byte, are not handled by their real bytes. The batch command should open such a file whether it is named on the command line or listed in a job file, and it should save the output under the same bytes. The main window should also open these files when they are dropped or picked in the file dialog, and the edit history should store the names and find them again. Archives copied from older systems often contain names like this, so they matter.

Today the code turns a QString into a path with QFile::encodeName in many places: the ::open and ::lstat calls when creating new output files, the bounded file reader, the colour profile loader, the unlink of the last job file, and the history store. The history store also writes names and labels with toUtf8 and reads them back with QString::fromUtf8. A byte like 0xE9 that is not valid UTF-8 does not reliably survive that round trip, so the name we hand to the system is probably not the name on disk.

I'll use one pair of helpers, NativePath and PathFromNative, and route every place that crosses between QString and system bytes through them, instead of patching each call site its own way. The history file should hold the raw bytes of the name, not a UTF-8 re-encoding, so a name read from the file matches the one being saved. A job file spells the byte as the escape \udce9 inside its JSON string, so decoding a job has to map that back to 0xE9. The file dialog replaces the byte, so that path needs a look as well.

For the batch test, QProcess cannot pass raw non-UTF-8 arguments. I'll run the program through /bin/sh with printf to produce the 0xE9 byte, then stat the saved output using raw bytes. A second run loads a job file holding the same name and should save into its own folder. A history test and a main-window test cover dropped and dialog-picked names. The main-window test has to delete its files with ::unlink, because Qt cannot remove them.